Several places that open a file or directory descriptor still close it by hand on each early return. The checked-setup code keeps its own private descriptor owner that can only close, never hand a descriptor off. I want one shared owner type used across the code base, and the directory pruning here should stop closing by hand, so a missed close cannot leak a descriptor.

This file defines its own unique_fd in an anonymous namespace. It has a public fd member, move construction and assignment, a destructor, and reset(), but no way to give up ownership. prune_folder does not use it. It dups dirfd, calls fdopendir, and closes the dup by hand if fdopendir fails. Once fdopendir succeeds, the DIR stream owns the descriptor and closedir will close it. That hand-off is why the local type cannot be used here: it would close the descriptor a second time. Other files have the same open/fdopendir/close pattern, so I am moving the owner into a shared base/unique_fd.h. It gains release(), which returns the descriptor and leaves the owner empty. I keep the public fd member and reset(), so the other uses of the type in this file probably compile unchanged.

In prune_folder, the dup result goes straight into the owner. A failed dup returns early. A failed fdopendir lets the destructor close the dup. On success I call release() right after fdopendir, before the readdir loop, and leave a note that the stream now owns the descriptor. A test should run the pruning over a folder of "setup-" entries and check that the open descriptor count is the same afterwards. It should also check that the fdopendir failure path does not leak.